Two mouse problems in the step editors. First, a very quick right click is sometimes taken as a left click. If the release has already reached the window system before the press is handled, a right click on an off gate step turns it on. On a slider bar, the same quick right click sets the value from the pointer's height when it should reset the lane default. Second, after a click or a drag ends on a step, that step can stay highlighted as hovered after the pointer has jumped to another step. It should lose its hover and fade back to the resting look. Tests should cover both.

Today Mbutton::mouseDown, and Mslider::mouseDown too, decides whether a press is a right press by asking RealtimeModifiers::current().isRightButtonDown(). That asks for the buttons held right now, not the buttons the press event carries. With a fast click, the release is probably already done by the time mouseDown runs, so no button is held and the press is handled as a left one. The fix is to decide from the event itself, through a RealtimeModifiers::isRightPress(e) that looks at the press's own modifiers. Dropping the real-time query altogether would be the plain alternative. I am keeping it behind one helper instead, so both editors share the same rule.

The hover bug comes from mouseUp. In Mbutton it clears hoveredStep, and the released step keeps its own hover on purpose while the pointer is still over it. But the next mouseMove only compares the step under the pointer with hoveredStep, which is now null. If the pointer jumps two steps in one event, nothing ever sends the released step a mouseExit. So in mouseMove, while hoveredStep is null, I check the step at releasedStepIndex (clamped to the step range) against the step under the pointer, and call mouseExit on it if they differ. This also covers the end of a drag, where the released step is the last one painted. Mslider has the same problem and gets a matching releasedSlider that is cleared when the pointer leaves the editor.

The tests need a way to produce the quick-click case, so the synthetic mouse gains quickClick. Its press carries the button while the real-time state holds none. For Mbutton, a quick right click on step 7 must leave it off. A click on step 3 followed by a move to step 5 must drop step 3's hover and give step 5 hover. A drag from 6 released on 8, then a move to 12, must drop step 8's hover. Step 3 and step 8 must both fade back to the resting background, ff27282c. On the slider, a quick right click on bar 3 must set 0.79.